A droplet whose service call leads back into its own droplet can hang the proxy during unload. This happens, for example, with the SNMP core, whose endpoint factory builds an endpoint whose constructor calls the core's own start-up service. If a removal or lifetime expiry starts while the outer call holds the record, the inner lock queues behind the removal. The removal in turn waits for the outer call to finish, so neither can proceed. Nested calls from the same thread must keep working while a removal waits, and unloading must still complete afterwards.

Today ToolInfo::Lock always takes gateMutex_ and then stateMutex_, and it refuses if exclusive_ or removed_ is set. Removal takes exclusive access, which holds new lockers back and waits for useCount_ to reach zero. Ordinary callers are meant to wait like that. A thread that already holds a use is different: its own count keeps the removal from ever getting through. So when its second Lock queues on the gate, the two threads wait on each other forever.

My plan is to track, per thread, which records it holds and how many uses it has on each, in a thread_local vector of pairs. When a thread locks a record it already holds, exclusive access cannot have been granted, because its use keeps useCount_ above zero. The re-entrant path can then skip the gate and take only stateMutex_. It still returns nullptr if the record is already marked removed, and otherwise bumps useCount_, the per-thread count and lastAccess_. Unlock decrements the per-thread count and erases the entry when it reaches zero, before doing the usual decrement and idle_ notification. I prefer this to a recursive mutex or a global bypass because it affects only the case that is actually re-entrant. Other threads still wait for the removal. I also need to update the header comment describing exclusive access to mention the exception.

The test locks a record on one thread, then starts UnloadTools and gives it a 200 ms head start to begin waiting. It then calls Lock again on the same record from the holding thread. The test requires that this second lock returns non-null within 10 seconds. If it does not, it reports a deadlock and exits, since the threads could never be joined. Afterwards, once everything is unlocked, the removal finishes and GetToolByName no longer finds the droplet.